Editing a bovine guide stored under the old scheme, with its animals in the eight categories and none in the groups, does not work. The edit form shows a bovine total of 0, so the guide looks empty and may be refused. Saving may also overwrite the stored category counts. Such a guide should show the real total of its categories, accept a change such as a corrected applicant name, and keep its category counts as stored. Separately, when inserting a new bovine guide is refused, the form should still show the number that was tried.

Right now `TfMueveA::AbreEdicion` fills `stTotalBov` from `TotalGrupos(g)`, which only looks at the groups. An old-scheme guide has its animals in `BOV_Terneros`, `BOV_Vacas` and the other category columns, so the form shows 0. The edit path also never copies `g.cantidadesCategoria` into the form. Meanwhile `FijaParametros` binds all eight category parameters for both insert and update. So saving an edit probably writes back whatever the form holds, and that may well be zeros. That would wipe the animals the guide was filed with.

My fix has three parts. The edit keeps the stored categories in `CantidadesCategoria`. A small helper shows the groups' total when it is not "0" and otherwise the sum of the categories. The update statement stops binding the category parameters, which are bound only for the insert. I could instead convert old-scheme categories into groups on load, but that rewrites stored data the operator never touched, and the form has no way to map the categories back. Leaving those columns untouched on update is narrower. The edit statement text probably needs its category assignments dropped so that no unbound parameter is left; I still need to check that. If a guide has both groups and categories, the groups win, which matches how new guides are meant to be filled.

In `EntradaGuia::Guarda`, `eNro` is set only after `GuardarGuia` succeeds. A refused insert therefore leaves the number empty, although the user should see which number was tried. I'll set it whenever the form is bovine and `guia.nroGuia > 0`, before returning on failure. That way a failed numbering still shows nothing.

For the tests, the existing refused-insert test gains a check that `eNro` reads "1". A new test stores guide 7 of SCZ with categories 4, 1, 0, 0, 6, 2, 0, 0 and no groups. It then opens the edit and expects `stTotalBov` to read "13". It changes the applicant and expects `Revisa` to return empty and saving to raise no message. Finally it checks that the row reads CORREGIDO with terneros 4, vaquillas 1, vacas 6 and toros 2.